Two data-set tests check failure paths with hand-written try/catch blocks. They catch a specific exception class, call ADD_FAILURE if nothing is thrown, and compare e.what() with EXPECT_STREQ. One covers an analog front that refuses waveforms of different types. The other covers a shared X set whose Shutdown refuses mixed kinds. Both check only the message text and say nothing about the status code the error carries. The boilerplate is also repetitive. These tests should state the expected message and the expected status (bad-arg or failed) directly and briefly. That way a wrong status code is caught, and not just a wrong message.

Right now each test wraps the failing call in try, calls ADD_FAILURE if control falls through, and catches ZELI_BadArgException or ZELI_FailedException to compare what(). Catching the exact class implicitly checks the kind of error. But a different exception type would escape and abort the test with a less helpful message, and the status code the error maps to is never checked at all. The code also repeats the same six lines in each place.

I plan to use a FailureOf helper. It runs a lambda, returns the failure message, and writes the status through an out pointer. I believe the other tests already use it, but I'll confirm its exact semantics before relying on it: what it returns when nothing throws, and whether it maps both exception classes to statuses. Then each site becomes one EXPECT_EQ on the message plus one EXPECT_EQ on status. I seed status with ZEL_OK first, so a helper that never writes it can't pass by accident. The analog case should report ZEL_BAD_ARG and the shared-set case ZEL_FAILED, which matches the exception classes caught today. This is better than keeping try/catch and adding a status check inside it. The helper keeps a single place that knows how exceptions become statuses, and it keeps these tests aligned with how errors actually surface to callers.

The surrounding assertions stay the same. Get_OccupiedCount must still be 1 after the rejected add, showing the failed add left the front untouched. The frontAndOne scenario still follows the mixed Shutdown. Since EXPECT_EQ compares the returned string with a C literal, the helper probably returns a std::string, and I'll check that. Both message strings stay exactly as they are.